Several tests wrap the real disk only to watch one call: one counts how often each file is opened, another counts folder listings. Each spells out every file-system method just to forward it to a private POSIX disk, and the copies have already drifted apart. Tests that watch disk calls should override only what they watch, with one shared, complete forwarding.

CountingFileSystem derives straight from FileSystem and keeps its own PosixFileSystem, so it forwards KindOf, FileSize, ReadHeader, ReadWholeFile, ListFolder and IdentityOf by hand. Only OpenRegularFile does real work, under the mutex. It forwards neither ListFolderToRead nor ReleaseFolder, so the walk's own listings probably go through whatever the base class provides, unlike ListingsCounted, which forwards both. That drift is the cause: each copy has to be kept in step with the interface by hand. I am putting one forwarding class, PassThroughFileSystem, in the shared test helper header, which now includes platform/file_system.h. It forwards every method, including ListFolderToRead and ReleaseFolder.

CountingFileSystem then overrides only OpenRegularFile, counts under the lock, and calls the base class's version. Its own disk_ member goes, while the mutex and the per-path map stay. ListingsCounted is cut down the same way to its ListFolder override. The ReadAheadTest checks, including the per-path OpenedTimes counts, should stay green. Those counts are worth a rerun, because the walk's listings now reach the disk through the forwarded ListFolderToRead.